When memory runs out while the factor-count object is being built, the object quietly swallows the failure. It clears itself and marks itself unusable. From then on, every `Update` call returns false, which is the same answer a record that is too short gets. Callers cannot tell "out of memory" from "bad record", and an analysis can go on with counts that are short or empty. An allocation failure here should instead end the operation in a way the caller can see and report, rather than leave a silently crippled object behind.

Today the `MCFactorCounts` constructor wraps all its setup in a try/catch for `std::bad_alloc`. That setup copies the factor list, pads the size list with zeros, sizes the per-factor count vectors and, when `depVar >= 0 && depNCategs >= 1`, sizes the dependent and offset counts. On failure it clears every container, zeroes `fNFactors` and sets `fbAllocFailed`. `Update` then checks that flag together with `record.Size() <= fMaxPosition` and returns false for either. The neighbouring table code does the same thing: `MCFactorTables` sets the flag in its own constructor, `SetModelEffectFactors` uses `IsValid()` to mark itself broken, and `AddCell` returns false when it cannot store a cell. So a record can end up counted short with nothing louder than a false return.

I'll take out the catch-and-flag pattern and let `bad_alloc` propagate from the constructor. `Update` then only rejects records that are too short. I could keep the flag and check it in more places, or return a status, but both keep a half-built object alive and keep the ambiguous false. An exception thrown out of a constructor means there is no object at all, which is simpler and harder to misuse. The parts that carry over unchanged are the padding of `fvFactorSizes` to the factor count with 0, the `std::max(..., 0)` clamp on negative sizes, and the condition that decides whether dependent counts exist.

The same direction has to hold in the related code. `MCFactorTables` should stop consulting `IsValid()` or the flag. Its `AddCell` should throw when it cannot allocate or store a cell. `SetModelEffectFactors` should still clear its effects and set `fbBroken`, but rethrow afterwards. The emmeans code drops its own `bad_alloc` catches in the same spirit. The flag member, and probably `IsValid()`, go from the header. Any remaining users of either need a look. So do the callers higher up: something there has to catch the exception and turn it into a reported allocation failure, and I still need to confirm where that happens.

Tests should pin down the ordinary behaviour. A factor list longer than its size list gives the extra factors zero categories. A negative size gives an empty count vector. Dependent counts are created only for a valid `depVar` and at least one category. `Update` returns false for a record whose size does not exceed `fMaxPosition`. If the test setup can inject allocation failures, it should also check that a failed allocation surfaces as an exception rather than a false return.